The side-by-side function listing shows raw instructions with bare addresses. A call to a symbol, a jump through an import slot or a load from an absolute address gives only a hex number. The reader then has to look it up in the binary by hand to see that it is `memcpy@got` or `KERNEL32.dll!GetProcAddress`. The name annotation the tool already does elsewhere should also appear on listing lines, with demangling following the existing demangle option. That way, changed functions in the diff report can be read at a glance.

Right now the side decoder builds each listing line from the shown bytes and moves on by its length. Nothing names what an operand points at. There is already a name service, TargetNames, built from TargetNameParts, but only the parts reader elsewhere fills it, and that code works from an ImageModel with sections. The listing works from a BinaryImage, whose own model keeps no names. So I read the image model again from the image's bytes through a MemorySource, using ReadElfImageModel (falling back to empty parts) or ReadPeImageModel, and build the names from that.

I want the two builders to fill the parts the same way, so I move the address-only `sub_` filtering and the slot and relocation-site copying into shared AddSymbols and AddReferences helpers. The field also becomes importSlots so it matches what the PE and ELF readers now call it. PLT names come from the image's known starts whose source is Plt rather than from sections. Code ranges come from image.code. The read callback asks image.BytesAt for the whole span and halves the size until some bytes come back. That returns no more than lies together in the file, though after halving it can return less than all of it, while the callback's contract asks for all of it.

Each ListedFunction carries an optional pointer to its side's names. The decoder appends Suffix(bytes, address) only when the pointer is set and the line is not "(bad)", so undecodable bytes get no guessed name. The report builds one TargetNames per image once, before the loop over changed pairs, not per function. Tests should check that a call to a named symbol and an ELF `@got` slot show their names, that `sub_<hex>` names are left out, that "(bad)" lines stay bare, and that listings without names are unchanged.